The code that tags private names with the process and machine that made them, decides whether that maker has ended, and tells whether a folder's lock can reach only this machine, such as on FUSE or sshfs disks, sits in the low-level file I/O layer. It belongs with the folder locking code, which is what uses it to decide when leftover names may be taken over. Move it there so the file layer stays about reading and writing files. Behaviour must not change: the same tags, the same verdicts, and the same network-disk test seam.

Today the file I/O source holds an anonymous namespace with TAG_PARTS, FUSE_MAGIC, fnv1a, first_line and this_machine. Beside it sit the public maker_tag, maker_private_name, maker_private_name_room, maker_ended and locks_reach_only_this_machine, all declared in the file I/O header. They answer a locking question: whether an entry under a folder's lock may be taken over once its maker is gone, and whether the lock can see other machines at all. That is why I want them in folder_locks, in the folders namespace, next to the other private-name and takeover code.

The move has to keep each piece byte for byte. The tag format "p<pid>h<16 hex>" and TAG_PARTS must stay the same, because names left on disk by an earlier run have to parse the same way. this_machine still hashes the machine id, falling back to the dbus id and then the hostname, and the boot id, once per process through a function-local static. maker_ended still refuses a tag from another machine, treats a different start as ended, and otherwise checks the pid with kill(pid, 0) and ESRCH. folder_locks therefore needs <csignal> for kill, and <sys/statfs.h> and <sys/types.h> for fstatfs and pid_t. The file I/O source no longer needs <csignal>. FUSE_MAGIC has only one user, so I move it into locks_reach_only_this_machine.

The moved code still uses things from the file layer: private_name, private_name_room, read_text_at and the simulate_missing seam. The first two are already declared in the file I/O header. The seam's state lives in the file layer and also drives that layer's own behaviour, such as the renameat2 flags, so I keep it there. I add a small read accessor, simulated_missing(), to the header instead of moving the state. Then locks_reach_only_this_machine can still report true when other_machines_locks is set.

Going the other way, temp_name in the file layer builds save temporaries with maker_private_name and maker_private_name_room. It now includes folder_locks.h and qualifies those calls with folders::. That leaves each layer depending on the other. The headers only declare functions, so it should build, but whether folder_locks.h pulls anything heavy back into file I/O still needs a look. Any other caller of the old unqualified names also has to be found and updated. The DirStoreTest case builds its tag from maker_tag, so it includes folder_locks.h and calls folders::maker_tag.

No new behaviour needs testing. The existing OnANetworkDiskOnlyAnEndedMakersNamesAreTakenOver test should pass unchanged. It covers the cases that matter: a forked child that has exited counts as ended, this process does not, a tag with a different machine half is never ended, and a tag with the same machine but a different start is ended, all under the simulated network-disk seam. It also checks that the tag shape is unchanged.